When the device refuses a login, the update still carries on to the self-test of the new firmware. That next command probably trips over a prompt left behind by the refused login. After a refusal, the following command must run cleanly, here HPCheckFirmware with the post-init info.

After a refused login the update goes on to the self-test of the new firmware. I suspect the refusal path in HPLogin returns kLoginRefused before it consumes the prompt the peer sends after the refusal. That prompt would stay buffered and confuse the next command. The existing after-login cases run the paced and unpaced variants with and without an empty-line prompt, but they probably only cover the successful or failed login itself and not what the next command sees. So the fix belongs in the refusal branch of the login handling, which should drain the peer's prompt the same way a normal exchange would. It should not go in a special flush inside HPCheckFirmware, because any command could come next.

The test should pin down the sequence. It sets pacing on, uses type 15 with SetLoginRefused(true), connects, and expects HPLogin to return kLoginRefused. It then expects HPCheckFirmware(proto, info.postInit) to return 1. The unpaced variant may also need a look, but I start with the paced case.